The "Todays date: " status panel text is built separately in several places: the settings, the calculator's date refresh and form construction. These copies can drift apart. Panel 0 should be written in one place, so it always reads the same wherever the date is refreshed.

Right now MainSettings::showToday writes panel 0 from its own kTodaysDate constant plus Formats::dateToStr. Calculator::refreshDate builds the same string from a literal and writes it straight into its state. TForm1::construct also writes it once before LoadSettings runs, and LoadSettings then goes through the settings to write it again. That gives three copies of the prefix, and settings carries a job that belongs to the status state. I am moving showToday onto MainState, since panel 0 is MainState's own data, and making every caller use it. That means MainSettings::reapplyFormats, Calculator::refreshDate and LoadSettings. MainState needs QDate in its header. I am dropping the early write in construct, because LoadSettings already writes the date once the stored short date format applies. The construct comment needs to say that now.

A test should check three things: panel 0 reads "Todays date: " plus the date in the current short date format, it updates after reapplyFormats, and it matches after refreshDate. I also need a look at whether anything else writes panel 0 directly.